Selecting the thrust-optimised (Rao) contour method in the designer fails today with an error saying the method "is not built yet". The other methods, including the best parabola, already produce a nozzle wall. I want the Toc method to design a real contour: it should end exactly at the requested area ratio and at the requested length (as a percentage of the reference cone), with a wall that keeps growing after the throat. In vacuum it should do at least as well as the best parabola built from the same inputs, since Rao's contour is meant to be the optimum for that length and exit area.

Right now `DesignProfile` switches on the method. The parabola case validates the entries with `RequireMocEntries` and passes its result through `RequireNozzleWall`. Every other value falls into `default`, and after the switch an `Error` is thrown in English and Portuguese saying the method is not built. `ContourMethod::Toc` therefore has a name but no design behind it.

I'll add a `DesignToc` next to `DesignBestParabola` and give it its own case, with the same entry checks and wall check as the parabola. It takes `Rt` as half the diameter and the target length from `ReferenceConeLength(Rt, epsilon)` scaled by `lengthPercent`. It divides that length by `Rt` because the wall designer works in throat radii. It then asks `DesignThrustOptimizedWall` for the wall from gamma, epsilon and that length, and formats the result with `FormatDesignedProfile`. `thetaN` and `thetaS` come from the first and last wall angles, converted to degrees.

The optimised wall starts from the kernel's last right-running characteristic, so `LastKernelCharacteristic` has to stop being private. That is better than copying the interpolation. With the `default` gone, every enum value has its own case. I still need a return after the switch for out-of-range values, so it falls back to `DesignChartParabola` rather than keeping the "not built" throw. I should check that this fallback is the behaviour I actually want there.

The tests should pin down several things. The exit area ratio and end x should match the request to 1e-3 across tiny, large and extreme epsilon or length inputs. The wall should rise strictly in x and never fall in y after the throat. Vacuum Cf should be at least the best parabola's, less a small sampling tolerance. The lip and arc angles should settle as the characteristic net is refined. Inputs that one characteristic line cannot produce should be refused with an error.